When several people in one household are ticked at the phone-number kiosk with name tags on, each tag goes out as its own print job or its own preview. The household's tags should come out together as one job, one tag per page, so a family collects them at once.

Right now PhoneKioskEntry offers only PrintNameTagFor, which takes one person. The kiosk's MarkAttendanceButtonClick calls it once per ticked row inside the guarded loop, so three ticked people make three print jobs or three previews. I'll change the interface to take a list of NameTagPerson and print them as one job. The kiosk collects the tags during the loop and sends them after the guarded block, so people marked before a failure still get their tags. An empty list should print nothing. In TAttendanceUpdateForm I'll draw each person with PrintFromList and call canvas.newPage() before every one after the first, keeping one tag per page.

The override declaration and its comment have to follow the rename. The kiosk test should check the page count of each preview document. Ticking three people should give one preview of three pages, and a later single tick should give one preview of one page. No attendance rows should be written in tag-only mode.